Every children list header, one kept per left tuple and one per right fact, stores both a head and a tail position. With many tuples and facts, that second field adds up. I want the header cut down to a single position. Appending, inserting before an anchor, unlinking, moving a child to the end, sorting and verification must all behave exactly as they do now, and appending must stay constant-time. This matters because these headers probably make up a real share of the node's memory when there are many left tuples or right facts.

Today `Ends` holds `head` and `tail`. Both ends of a list are marked by `kNone`: the first child's prev link is `kNone` and so is the last child's next link. `link_before` appends after `list.tail` when there is no usable anchor. Otherwise it splices in before `at` and detects the head by `before == kNone`. `unlink` uses `prev == kNone` to move the head and `next == kNone` to move the tail. The two `order_children_of_*` functions return early on `head == tail`, which covers both empty and single-child lists. The `move_child_to_end_of_*` functions compare the child with `tail`. `verify` requires every back link to equal the previous position, and the walk to finish at `e.tail`.

To drop `tail` without losing O(1) appends, I'll store the tail in a slot that is unused now: the first child's prev link. The head's prev will name the last child, and every other prev stays a true predecessor. I keep the next chain terminated by `kNone` on purpose. Making it circular too would break every forward walk that stops at `kNone`, including the sort checks and `verify`. A singly linked list with no tail is worse: unlink would stop being O(1), and appends would need a walk. A small `tail_of` helper in the header reads the head's prev link, or returns `kNone` for an empty list. This keeps callers from decoding the trick themselves.

Once the head's prev is never `kNone`, "am I first?" has to become `p == list.head`. This is the subtle part. In `link_before`, an empty list takes `p` as head with `prev_of(p) = p`, since a lone child is its own last. An append links the old tail to `p`, sets `p`'s prev to the old tail, and points the head's prev at `p`. Inserting before the head gives `p` the old tail as prev, makes the old head point back to `p`, and moves `head`. Any other insertion is an ordinary splice. In `unlink`, removing the head passes its prev, which is the tail, to the new head if there is one. Removing the only child leaves `head` as `kNone`. Otherwise the predecessor skips `p`, and `prev` goes either to the successor or, when `p` was last, to the head's prev slot.

The remaining callers follow. The early exit in `order_children_of_right` and `order_children_of_left` becomes "empty, or the head has no next", which keeps the old meaning of `head == tail`. The move-to-end functions compare against `tail_of(..., true/false)`. In `verify`, the back-link check skips the head, and the walk must end at `tail_of(e, left)`. Any other code that reads `left_prev` or `right_prev`, walks backwards, or treats a `kNone` prev as the start of a list needs a look. A backward walk from the head would now wrap to the tail instead of stopping.

I can't tell from here whether `Ends` is copied or serialized anywhere that would care about its size or fields changing. That needs checking.

Tests should run `verify` after every step. They should cover:
- appending to an empty list, then appending again;
- inserting before the head, before a middle child, and with an anchor from another list, which must fall back to an append;
- unlinking the only child, the head of a longer list, a middle child, and the last child, then confirming that `tail_of` points to the new last child;
- moving a middle or head child to the end, and calling it on a child that is already last;
- sorting single-child lists and multi-child lists, to pin down the new early exit.